The Edit button in the active presets area shows the raw key "F_ActivePresets" as its help text instead of the documented explanation. The tooltip should show that key's entry from the module's documentation, so users see real help rather than an internal identifier.

Right now MActivePresetsArea builds its Edit caption button and calls SetHelp with MString("F_ActivePresets"). Help takes the string literally, so the tooltip is the key itself. The key names a documentation entry, and nothing ever resolves it. The Panic caption button and the modulation panel buttons pass bare keys the same way, so I'm fixing those alongside this one. For consistency, each should resolve its key through MModule::LoadDocumentation(MGetModule(), key). That needs the io/MModule.h include here.

I'm resolving the key at the call site instead of teaching SetHelp to treat strings starting with "F_" as keys. That heuristic would quietly change every other help text that isn't a key. A test should write an entry file named after each key into MModule::GetDocumentationFolder before the editor is built. It then checks that the Edit button's help, reached through GetActivePresetsArea()->GetEditButton(), equals the entry's text and not the key. It needs an active preset configured so the area exists.